The graph can only be drawn as the classic chart. The graph menu's other views, including difference and ratio against a reference, are wanted both on screen and in printed output. They should use the same pens and scale as the chart does now, so the views match the familiar display. The render command should offer them too.

Today GraphPicture draws only the classic chart, through drawMeasurement or drawAll on m_bitmap for the screen and drawForPrint into a caller's bitmap. Each path picks its own measurement and reference pens. The other views are drawn by a free drawView in ViewPicture. It takes the bitmap, scale, colours, options, sources and a ViewPens bundle, and returns a ViewDrawn that says whether the view was refused or how many points went uncompared. I want GraphPicture to wrap that function twice, so callers never rebuild pens themselves. The screen version fills in screenMeasurementPen(wide) and kScreenReferencePen, draws into m_bitmap, and always passes true for references. The print version is const and leaves m_bitmap alone. It uses printMeasurementPen(wide, withReferences) and kPrintReferencePen, sets forPrint, passes textPixels and forwards withReferences.

Callers have to change with it. renderGraphImage now returns the ViewDrawn alongside the image and, for views other than the classic chart, lays out its labels with layoutViewLabels. The render command reports a phase refusal or uncompared points. Tests should check that a classic view still produces the old image. They should also check that the print path leaves the screen bitmap untouched and that a NoPhase refusal comes back through the result.